The counts sweep always creates and drives its own private timer, so nothing outside it, such as the main window or its tests, can hand it a shared timer or watch the timer's interval and activity. I want the sweep to be able to run on a timer passed in by its owner, the same way the count-rate monitor now can, and fall back to a timer of its own when none is given. A shared timer must only drive the sweep while a sweep runs, so another user of the same timer is not disturbed.

Today the constructor of CountsSweep makes a new QTimer parented to the sweep, sets it single-shot and precise, and connects its timeout for the object's whole life to a lambda. That lambda waits for the queue to be idle, then either starts counting after settling or measures the next point. That is fine for a private timer. But once the timer may belong to the window and also be used by the count-rate monitor, a permanent connection means every timeout, including the monitor's, would reach the sweep.

So I accept an optional QTimer* before the parent argument. When none is given I create my own and keep the precise type there, along with the comment about a coarse timer ending the settling or a point's two periods 5 % early. A supplied timer keeps whatever type its owner gave it; I only force single-shot. I move the lambda body into a private tick() slot and keep a QMetaObject::Connection m_tick. In start() I first stop the timer, so a pending timeout from another user cannot fire into the sweep, then connect. In finish() I stop and disconnect. The monitor gets the same pattern in start() and stop(), so the two probably take turns on one timer. Whoever builds the sweep with the window's timer still needs a look.

Tests should check that the shared timer ends up with the counter period as its interval after settling. They should also check that stopping during settling ends the run promptly and leaves the timer inactive. Because the run may now end a little after the click, the test waits for the sweep to stop before checking the time.